When an xboard-style interface sends time and otim before the engine has taken its side, the values land on the wrong clocks. The engine then plans its search on the opponent's time. An example is protocol 1 play as White, which sends "black, time, otim, white, go". Reported clocks should follow the engine to whichever side it ends up playing, so that time management uses the engine's own remaining time.

Today Command_Time writes straight into engine.clock.clocks[EngineClockSide(engine)], and Command_Otim writes into the other slot. The side is resolved at the moment the command arrives. If the engine later switches colour through white, black, go or playother, the numbers stay where they were written, so the engine's clock holds the opponent's time. Swapping the clocks on every side change would be fragile. Instead I will remember the last reported engine and opponent values on the Engine, in a record holding two optional milliseconds plus the board key and move count they were reported at. Whenever a side is assigned, I reapply them to the engine's current side and the other side.

The values must only count while the game stands where they were reported. A move after them, a new level or st-style time control, or "new" must discard them. Time and otim arriving at a new position reset the record before storing. The test should cover go with no explicit side, black-then-white, force with moves followed by go or playother, and a check that the search budget uses the engine's 1000 ms. It should also check that stale values from before moves or before level are ignored.